A consistent-type list whose element type is None reads no bytes per element. A few bytes of input can therefore declare an enormous count, and the decoder will try to build a list or tuple of that many Nones. Such lists should count against a per-call `max_free_elements` budget. Input that declares more elements than the budget allows should fail with a clear DeserializationError before anything is allocated, instead of exhausting memory.

Today `decode_consistent_type_list` takes only a `tuple` flag. For the None element type it hands the declared count `n` straight to `decode_null_list`, which builds `n` borrowed Nones without reading anything. Every other element type consumes input bytes per element, so its size is bounded by the buffer. The None case is the one body whose size is bounded by nothing, and the old comment says so. The fix belongs where the count is turned into elements. I pass the whole `DecodeSettings` through instead of the bool, derive `tuple` from `settings.use_tuples` for the other branches, and let `decode_null_list` call `settings.take_free_elements(n)` before `build_sequence`. The budget is per call, not per list, because many small None lists could add up to the same cost. For that reason the remaining count lives in the settings, which already travel through the recursion. Because the settings are passed as const, that field has to be mutable.

The header now needs `DecodeSettings` from the deserialize header. That header probably includes this one in turn, so the include order deserves a look. The caller in `deserialize_object` must pass `settings`. Tests should cover a few-byte input declaring a huge None list, which must raise the `max_free_elements` error. They should also cover a count exactly at the limit succeeding, several None lists sharing one budget, and a larger limit or None allowing the input.